Today a user can check out an item, or add a new item, beneath a project that another user has already deleted. That work then has no path that reaches it and is stranded. Both operations should refuse with a "deleted project" error instead.

At present, Checkout and insertChild open a transaction, refresh the row and call requireChangeable. That check looks only at the item's own row. If a project above it was deleted in the meantime, the step still goes through. The new check-out or child then sits below a deleted project where no "$/..." spec can reach it. This is the same stranding that a delete already refuses while other users' work is below.

I plan to add underDeletedProject(id) to the session. It walks up through parent_id with a recursive CTE and returns true if any ancestor has deleted non-zero. The seed row gets deleted = 0, so only projects above the item count; the item's own flag is left to requireChangeable. One query is better than a loop of load() calls. It runs inside the caller's StoreTransaction, so it sees the same state the other checks read. A thin requireReachable on VssItem raises kDeletedItem, and both Checkout and insertChild call it. Tests should cover a deleted grandparent, not just a direct parent. They should also check that a live tree still passes, and that a deleted item with no deleted ancestor is reported through the existing path.